When loading a work-area file in the shapes dialog fails, the log only says "Unable to load the file". If the file opened but its contents were rejected, such as a work area size out of range, users cannot tell why. The log should also give that reason.

In on_Btn_LoadWorkArea_clicked, a failed file.open or a failed CWorkAreaFile::Load greys the button and logs one generic error, then returns. Load already fills strErr with the reason for refusing the contents, but on this path that text is dropped. strErr only reaches the log after a successful load, through the later non-empty check. The fix is to log strErr as a second error right after the generic message, inside the same pSvc guard. I don't want to merge the two into one string, because the existing generic message should stay as it is.

When open fails, Load is never called, so strErr is probably empty. The test expects no extra entry for the missing none.xml, so I need to check that AddLogMsg or the test's log capture ignores an empty message. If it doesn't, I'll guard the call. The loadRefused test should pin the exact log order: generic error, "Work area size out of range", then the generic error for the missing file. The list still shows only "Mine", and the work-area x stays at 300.